The AI assistant panel mixes its view with all of the logic behind it. For the usage quota, the widget itself requests the radio's usage from the service, bounds the reply, drops answers meant for a serial that has since changed, runs the four-hour reset countdown and refetches when the reset time passes. This makes the quota and conversation behaviour hard to test or reuse without building the whole panel. I want that logic to live outside the widget. The panel should only show what it is told: the bars, the plan badge and the countdown label. Behaviour must stay the same for users.

Today the quota code in the panel does the whole job. setRadioSerial bumps serialGeneration when the serial changes or goes empty, and stores the serial. If the serial is not empty, it calls fetchQuotaUsage. That function issues AiServiceApi::usageRequest through networkManager and parents the reply to the panel. It captures the generation and wraps the reply in boundReply with MaxUsageAnswerBytes and usageDeadlineMs, so an oversized or late answer is aborted and dropped. onUsageReplyFinished ignores stale generations and errors, parses the usage, updates the bars and the plan badge, and starts the reset countdown. onCountdownTick drives limitLabel from fourHourResetAt against the injected clock. Once the reset time passes, it refetches, but never sooner than UsageQuota::CountdownPeriodMs after the last expiry fetch, so a service whose reset time is already past does not get asked again in a loop.

None of that is view work. It shares the reply bounding and the clock with the conversation code, which is moving into a session object that the widget now owns and connects to in connectSession. So the quota fetching, the generation check, the expiry refetch throttle and the countdown timer all belong in that session. I could keep a thin network layer in the widget and move only the conversation. But then boundReply, the clock and the deadlines would be split across two owners. setClock and the deadline accessors already forward to the session, so one owner is simpler.

What stays in the widget is small. setRadioSerial forwards the serial to the session. When the serial is empty it still clears quotaKnown and quotaExpanded and calls applyQuotaVisibility, because that is pure presentation. onUsageReceived takes an AiServiceApi::Usage and updates the bars and the badge. onLimitCountdown takes the milliseconds left and shows limitLabel with UsageQuota::countdownText, or hides it when the value is zero or less. onCountdownTick just forwards to the session's countdownTick. The widget no longer creates countdownTimer in buildPanel, so the tick presumably comes from a timer the session owns. The slot probably stays so existing callers and tests still have a way in; that needs a look.

The edge cases have to survive the move. Before, an empty serial reset fourHourResetAt, cleared the pending refetch and ran a tick that hid the label. Now the widget does not hide limitLabel itself. The session must report a non-positive countdown when the serial goes away, or the label can linger. Answers for an old serial must still be dropped after a change and also after the serial is cleared. The throttle must keep its exact condition: a refetch waits while less than CountdownPeriodMs has passed since the last expiry fetch. A usage answer past its size or time bounds must still leave the quota as shown.

Other pieces have to follow. The header loses fetchQuotaUsage, onUsageReplyFinished and the countdown state, and gains onUsageReceived and onLimitCountdown. connectSession has to wire the session's usage and countdown signals to those two slots. The destructor now deletes the session so its replies cannot call back into a half-destroyed panel. The includes for QNetworkAccessManager, QNetworkReply and QTimer leave the quota file.

Tests should pin down the following. Changing the serial fetches usage and fills the bars and badge. A reply that arrives after the serial changes is ignored. An empty serial hides the quota rows and the limit label. The countdown text follows the injected clock and hides at zero. Expiry refetches are throttled to one per period. Any test that finds "countdownTimer" among the widget's children will need to look on the session instead.